The dashboard's revenue-bar and expense-donut figures are worked out inside the dashboard screen widget. That makes the grouping rules hard to test or reuse without building the UI. The arithmetic should live apart from the widgets, so the chart widgets only draw what they are given.

Today the expense chart header declares the ExpenseSection struct (label, amount, share, colour) itself. It also hard-codes the "အခြား" catch-all label in otherLabel(). The dashboard screen uses both when it folds expenses into at most three named groups plus a rest. It groups by case-folded trimmed name and sends empty names and names that already equal "အခြား" to the rest. The bars are built the same way, from sales in one year, scaled against the largest month. I am moving that logic into a non-widget DashboardFigures service that owns the ExpenseSection type and the other label. The chart header then includes the service header instead of defining the struct. otherLabel() forwards to DashboardFigures::otherLabel(), so existing callers keep working and there is a single source for the string.

Forwarding is better than deleting ExpenseChart::otherLabel(), because legend code probably still calls it. The dashboard's private helpers become thin wrappers. Tests should pin down several things. Case-insensitive merging should keep the newest spelling. Blank and "အခြား" names should join the rest. Only positive groups among the top three should get their own sections. Ties should keep their order. Bar heights should stay zero when nothing sold that year.